The check-set window writes numbers through a helper whose name and comment say it is only for step counts. Yet the progress bar, the comparison summary ("N из M слов") and the differences line also use it for word counts. The formatting is correct; only the name is misleading. Readers and future editors get confused about what the helper is meant for. The helper should be named and described as the window's one way of writing any count (steps, cases, words), matching how the step limit's box writes numbers.

Today StepsText wraps QLocale().toString on the count. The table's steps column calls it, and so does the check-set window for the progress bar format, the word counts in FinishComparison's stopped message, and the "Первые … различий" line. Its declaration comment says it writes "a number of steps". Its uses already go beyond that, so the name no longer matches what callers use it for. Nothing is broken in the output. This is a naming and intent fix.

I'm renaming it to NumberText and rewording the header comment to say it writes any number the window shows, the way the step limit's box does. The body stays exactly the same, so every number still formats identically under the current locale. I considered adding a separate words helper next to StepsText, but that would make two functions with one body that could later drift apart, and the point is that every count in the window looks alike. Leaving the parameter named steps is harmless, though a little odd.

Every caller needs updating: ShowProgress, FinishComparison and the model's kStepsColumn display. I should also search the project for any remaining StepsText call so the build doesn't break. While in the model file I'm also moving what the two ShownResult::Of overloads share into one template that both call, which is a separate tidy-up. No test should need to change beyond the rename. A check that large counts still come out with locale digit grouping, in both the steps column and the progress text, would confirm behaviour stays put.